Some datasets now hold back their rows until something actually needs them. A grid bound to such a dataset never asks for them, so it comes up empty or stale. A grid should trigger the fetch when it is on screen, and only then, so hidden grids cost nothing.

Today DbGrid::followDataset returns early if there is no dataset or a sync is already running. Otherwise it reads recNo and lines the current row up against m_model->rowCount(). It never asks whether the dataset has fetched its rows at all. A dataset that defers fetching, which is what rowsPending() reports, therefore shows an empty model. The connection now keeps shared statements between fetches, so deferring is probably meant to save work for grids nobody is looking at. My fix: when the grid is visible and rowsPending() is true, call fetchRows() and return. Fetching resets the model and calls back into followDataset. I skip the current-row sync at that point because the row count is not valid yet.

A hidden grid never fetches by itself. That is why I add a showEvent override that calls the base class and then followDataset, and declare it in the header next to mouseDoubleClickEvent. The m_syncing guard still comes first. A test should pin down three things: a hidden grid leaves rows pending, showing it fetches them once, and the row syncs afterwards.